An EGC download can end too early. If an earlier EGC's delete is answered while a later fetched EGC is still waiting for its file to reach the disk, the download is declared over and that EGC's delete never runs. The download should last until every stored EGC has been written and deleted.

Right now EndEgcDownloadWhenDone only holds off while a "ty EGC." or "delete EGC." command sits in the queue, and EgcDeletedRow checks only for a queued delete. A fetched EGC's delete is not queued until its file is known to be on the disk. So in the gap, with nothing queued, the reply to EGC.007's delete ends the download (processing flag off, timer stopped) while EGC.008 is still being stored. The Egc object already knows whether stores are outstanding through Storing(). I'll expose that through the dispatch table as a StoresPending query next to the other CEGC handlers, registered in RegisterEgcHandlers. A small EgcStoresPending helper tolerates an unset query.

Every place that decides the EGC download is finished has to consult it: EndEgcDownloadWhenDone, EgcDeletedRow, and DownloadCommandsPending for Download::Egcs, so the exit watchdog waits too. A test should fetch two EGCs, hold the second one's store, answer the first delete, and check that the download has not ended. It should then finish the stores, check that "delete EGC.008" gets queued, answer it, and confirm that the download ends and nothing is pending.